Every place that changes the result display has to refresh the view, the command states and the status panes itself. Some places miss part of this: the animation export and the stress choice leave the status panes showing the old mode. Whenever the display changes, the view, the checked commands and the panes should all follow.

Today each caller changes `doc->Display().result` directly and then refreshes by hand. `CMainFrame::CancelOperation` calls `LeaveResultDisplay`, `UpdateCommands`, `UpdateStatusPanes` and `view->update()`. `ResultCommands` calls `view->update()` and `UpdateStatusPanes`. `AnimationExport::Run` and `ApplyStressChoice` only repaint the view. The refresh is copied at each site and drifts. I want every mutation to go through `doc->ChangeDisplay`, which probably emits a `displayChanged` signal. The frame connects that signal to `ResultCommands::UpdateStatusPanes` alongside `modelLoaded` and the other signals. I still need to check whether `ChangeDisplay` or some other connection repaints the view and updates the command actions, since the sites drop those calls. Emitting from the document, rather than adding a shared helper on the frame, also covers callers that have no frame.

Edge cases: `StepRatio` and `ApplySpaceKey` used to refresh only when they returned true. They now always go through `ChangeDisplay`, which is probably harmless. The stress path still needs its `helb` result for `RestartHelbBlink`, so it has to capture that value out of the lambda. The Esc test should pin down that, after the display ends, the Displacements action is unchecked, the status pane reads " Status: Piping", and the scale pane reads " D.Scale: --:--". Before Esc, all three should differ.